BlepOscillator::integrate costs more per sample than it needs to. Its per-sample loop sits on the hot audio path of every voice, so it should run faster while producing exactly the same main and sub output samples and leaving the oscillator in exactly the same state afterwards.

Right now integrate updates the members integrator, subIntegrator and position directly inside the loop, reading leak each time, while also storing to out and subOut through float pointers. Because those stores could alias the object's members as far as the compiler knows, it probably has to reload leak, integrator, subIntegrator and position from memory on every iteration, which puts loads and stores inside the serial recurrence y = a*y + x. I'll copy leak, both integrator states and the uint8_t position into locals, run the loop on those, and write the states and position back once after the loop.

Keeping the locals in the same types matters. The uint8_t index has to wrap exactly the way ++position does now, so ring lookups stay identical. The subRestartAt reset still resets the local sub state at the right sample, and subRestartAt = -1 plus the drift floor after the loop stay as they are. A test should check that output and final state match the current code bit for bit across sub restarts and position wraparound.